Rounding positions can move points that another mesh also reads. Today a mesh's positions are kept as they are only when two meshes name the very same POSITION accessor. Two different accessors whose bytes overlap in one buffer, or two primitives reading the same bytes out of step, still get rounded. That quietly changes a mesh the user never selected, or leaves it half-changed. Such points should stay put, with the same kind of stderr explanation locked meshes already get. Positions that merely sit next to each other, or that one mesh reads in step, should still round, with their min/max bounds updated.

Today `GltfScene::read` builds `positionUsers`, a count per accessor index of how many meshes name it as POSITION, and hands that to `findMeshPositions` to decide what to lock. That only catches sharing by accessor index. A glTF file can point two accessors, or two bufferViews, at overlapping bytes of one buffer. When that happens, rounding one mesh rewrites floats that another mesh reads, and the other mesh changes without being asked. Within one mesh, two primitives whose positions overlap with an offset that is not a whole element (four bytes apart, say) cannot be rounded consistently at all.

So the question to ask is not "is this accessor used twice" but "do these bytes belong to exactly one owner, read in one way". I'll compute a byte extent per POSITION accessor in a new `findPositionOwners`: buffer, first byte, one past the last byte, stride, and element size. Then I compare extents across meshes and within a mesh. Counting accessor indices can't express "overlaps out of step", and locking every mesh in a buffer would throw away rounding that is perfectly fine. Overlap within a mesh that is in step, where the second primitive's array sits inside the first's at an aligned place, stays roundable, because each point then gets one rounded value.

Edge cases matter here. Accessors with no bufferView, no count, or a type other than VEC3 have no extent and are left for the existing position reading to report. Offsets and spans need overflow guards, clamping a span too large to count to the end of the buffer. Adjacent extents that touch without overlapping must not count as overlap, so the end bound has to be exclusive. The lock message names the reason: "overlapping another mesh's in buffers[0]", "shared with another mesh", or "of two primitives overlapping out of step". The old per-index sharing falls under the "shared" wording.

For this test file I need a fixture, overlap.gltf, with one buffer holding all of these cases. Left and Right overlap. Twin.A and Twin.B use one accessor. Skewed has two primitives four bytes apart. Apart lies right after Right. Folded has a nested, in-step pair. I'll add it to `kFixtures` so it also goes through the round-trip checks. In `LockedPointsSayWhy`, the bin-unchanged check is currently skipped by comparing the fixture name to "sparse.glb". overlap.gltf also rounds some of its meshes, so its bin changes too. A per-case `binKept` flag states that more honestly than a growing list of names.

The new test has to pin down exactly which bytes move. Comparing against the input file's own buffer is awkward since the output is a .glb. Instead I'll make a baseline run with position, rotation and scale rounding all turned off, and compare its bin to the full-scope run byte-for-byte per bufferView. Only views 1 and 3 may differ, and the two bins must be the same size. Accessor min/max must change exactly for accessors on those views, so that bounds get updated for every accessor whose data moved, including both of Folded's. Stderr must not mention Apart or Folded. `ExpectValidLike` checks that the output still validates.

Elsewhere, the fill path for a mesh's points also changes: it reserves and then pushes points instead of resizing and assigning. The original-point lookup becomes a ranged read (`originalPoints`, and `PointsBefore::read`). Callers of the old per-index `originalPoint` and `point` still need a look so they use the ranged form.